The trust check on a gen2 task's definition file examines the file with a separate system call, apart from the read that loaded the task. The verdict should describe the same file whose contents were actually read, and it should not cost a second look at the file.

Today `StoreTrust::CheckFile` calls `lstat` on the path by itself. `Admit` uses that verdict, and `Gen2Catalog::Collect` and `Load` call `Admit` after `TaskStore` has already opened and `fstat`ed the file. The owner and mode that are judged can therefore belong to whatever is at the name at a later moment, not to what was parsed. I want the read to record what it found: whether the name is a link, whether it is a regular file, the owner and the mode. Those facts then travel in `StoredTask` to the check.

Detecting a link without calling `lstat` again needs care. I open with `O_NOFOLLOW` first, and on `ELOOP` I reopen normally and mark the task as a link. The link case is refused anyway. When a task comes from the cache, or `fstat` fails, the facts stay unknown. In that case `CheckFile` falls back to examining the path as it does now, and the old `Admit` overload passes empty facts so it behaves the same as before. The existing path-only `CheckFile` should keep only its `lstat` and build facts for the new overload, so the rules live in one place. The `StoredTask` initialisers in `Read` and `ListTaskTexts` also need the extra member.

Tests should pin down several cases. A linked task file is refused as a symbolic link. A group-writable file is refused. A user-owned file is admitted to run as that user. A cached task is still judged by looking at the path.